Articles with TeX formulas ($…$ inline, $$…$$ display) come out with no drawn math. The converter needs a way to load the formula module and start MathJax, so that a formula stage can turn each formula into SVG. If MathJax's files cannot be found, the user should get a clear error saying where they belong and how to fetch them.

The plugin loader already opens modules lazily and caches the result in a function-local static. httpTransport is one example: it calls open with the module's entry function, the .so name, a display label and the interface version. For formulas I need the same kind of accessor for the math module, and one more step. The engine needs MathJax's scripts before it can render. The file list is probably long, so I won't compile the files in. I'll look in a "mathjax" folder under each searchDirs() entry and take the first one whose startup.js is readable according to access with R_OK. Then I call engine->start on that folder. A non-empty return string becomes a "cannot start MathJax" error.

The static caches the start attempt, success or failure, so MathJax is never started twice. It is also never started for an article with no formulas, because drawFormulas returns before it asks for the engine. If no folder qualifies, the error names the expected folder and points at scripts/fetch-render-assets.sh. Tests should cover three cases: a missing folder giving that message, a start failure being passed on, and a found folder yielding a usable engine.